The file-lock test cannot tell an exclusive lock from a shared one: the outside flock process asks for an exclusive lock, so it is refused either way. The test should prove the lock keeps out even a process that only wants to share it, including a lock taken by a second handle.

The test opens two handles on one file and runs "flock -n" against the path to see whether an outside process is kept out. It expects the command to succeed once the lock is released or its object is destroyed. Because that command asks for an exclusive lock, it would be refused even if our lock were only shared. So the test says nothing about whether KFLTryLock really takes an exclusive lock. I change the command to "flock -s -n", asking only for a shared lock. Now a refusal can only come from an exclusive lock, and the success checks still hold once nothing is locked.

There is also a gap at the end. After second.KFLTryLock() returns 1, nothing checks the outside process against that lock. I add an expectation that the command fails at that point, before KFLUnlock. The earlier refusal checks probably use the same command string, so they get stricter too. I will look over that part of the test, and the comment above it should say that flock asks only to share.